The palette engines now work from dithering images, but the quantizer only accepts a raw pixel view. Every caller has to unpack the image's pixels itself before building a palette. Please give the existing quantize entry points (plain, used-colours, pairs, pairs-used) overloads that take the image directly, plus an easy way to run the used-colours path entirely on the calling thread. Also, the nearest-centre search has grown several shortcuts, and nothing checks them. There should be a switch that forces a plain scan of all clusters, so tests can confirm the shortcuts change neither the palette nor the number of passes.

Right now the nearest search in FindNearestRange relies on per-colour Upper and Lower bounds. It loosens Lower using a single maxDrift passed in for the whole pass, which is the largest movement of any centre. One big jump anywhere therefore weakens the bound for every colour. Each colour also caches a Distance and a DistanceValid flag. Centres are rebuilt from member lists: RebuildMembers lays out FMemberStart/FMembers in colour order, and ComputeCentre sums each cluster's members. That order keeps the sums deterministic whatever the worker count, but it costs a full rebuild every pass.

I want tighter, per-cluster bounds. For each cluster I will keep FDrift, FOtherDrift (the largest movement of any other centre) and FHalfGap (half the distance to the nearest other centre). A colour whose Upper is within its own cluster's half gap cannot be closer to another centre, so the search for it can stop. Lower then only needs loosening by the drift of the other centres, not by the global maximum, so FindNearestRange no longer takes maxDrift. The cached Distance/DistanceValid become redundant, and I'm dropping them. While touching the struct I'm moving Weight up next to the three bytes, which probably packs it tighter. Once the member lists go, the centre update has to be rewritten inside UpdateCentres. It must still accumulate each cluster in a fixed order so that results don't depend on how the work is split. That is the main thing to get right.

These shortcuts are only correct if they pick exactly what a full scan picks, ties included. So I'm adding a public Accelerated option, defaulting to true, that when off turns every search into a plain scan of all clusters. Having that oracle in the real class is better than a separate reference implementation, because both paths share snapping, hardware bounding and pair-mode handling.

ForRanges currently wraps any lambda in an anonymous TRangeJob<F>. I'll make it a template on the job class and pass the body as a std::function. The base job then holds the body and runs Execute itself, and a few named subclasses say which step a job belongs to: cluster centres, colour nearest cluster, colour distances. That makes the work visible by type, probably for profiling or debugging. The split rule stays as it is: work below MinParallelWork, SingleThread, a single processor or fewer than two items all run inline.

For images, the header only needs a forward declaration of TVeImage. The implementation includes the image header, collects the pixels' bytes and hands them to the existing pixel-view path. QuantizeUsed gains a singleThread parameter defaulting to false, and a small inline QuantizeUsedSingleThread forwards true. The new engine code probably calls these.

Tests should pin down two things. First, for several K values (7, 64, 200), with and without an RGB444 hardware palette and with two processors, the accelerated and plain runs must give equal pass counts and identical output colours. Pair mode with a threshold needs the same check, since excluded mixes are skipped there. Second, a bitmap wrapped as an image must quantize to the same palette as the equivalent colour view, with the alpha byte set to opaque.